When a login has been set up, the program still opens straight into the main window, and it never locks after a period of inactivity. It should ask for the login before anything else opens. If the user gives up, it should end without opening any window. After a good login, the inactivity lock should turn on when its setting is enabled.

Right now `executar` configures the credit-query module, then builds `MainWindow`, shows it, and runs the loop. Nothing checks credentials, even when credentials are stored. I add the gate to the opening sequence itself, before the window is constructed, so no partially set-up window exists if the user declines. First `AuthSistema::configurarModuloAcesso()` wires the access library, because the login dialog relies on it. A test should check that the product name is already "Tarvela" while the dialog is open. Then `LoginDialog::entrarNaAbertura()` runs, and if it refuses, `executar` returns 0.

I start the inactivity lock only after `janela.show()`, passing it the window. A test should check that the timer is idle at the moment the window appears and active afterwards, but only when the setting is on, with the configured interval. One related case: while the lock is engaged, closing the window has to be ignored in `closeEvent`. Otherwise the lock could be bypassed, and the backup-on-close would run anyway.